After a browser sign-in, the app cannot tell which account the user actually connected. It should ask the provider who signed in and remember that name with the account, so it can be shown later. A failed or missing answer must not fail the sign-in.

Today handOffTokens sets the connection marker, looks up a OneDrive account's drive in Microsoft Graph, and writes the remote under the driver's lock. Nothing records who owns the account. The Graph drive answer already carries that, since its owner is the signed-in user, but OneDriveDrive keeps only id and type. So I keep Graph's whole answer there, which means this header now needs QJsonObject. I also document the new behaviour on handOffTokens. The provider is asked within the entry's wait and before the lock is taken, so a slow provider never holds the driver. Once the remote is written, the answer is stored in the account identities beside the configuration. For OneDrive I reuse the drive lookup rather than making a second call.

Edge cases. A provider that does not name the user leaves no identity. A timeout or an error still counts as a successful sign-in. Tests should cover each provider's answer shape and what gets stored for it, and check that a 404 or no answer still succeeds with nothing kept.